The stock card search window's grid does not look like the Windows program it replaces. The grid and status bar do not use the program's 8-point Tahoma, which the other windows' controls use. A price that fills its column, such as "102.37" in Fiyat2, gets cut off. Every column title also turns wider than its column. The columns use the Windows grid's widths, so the grid's text should fit them the way it does there: same font, cell text 2 pixels from each edge, and titles that stay the same width however rows are selected.

The TUrunler1 constructor sizes the window and builds Edit1, DBGrid1 and the status bar. It never sets a font on the window itself, so the grid and the status bar get whatever font a top-level window picks up. A window does not inherit from the main window, so they end up outside the 8-point Tahoma the other windows use. The column widths come from stockCardGridColumns(), which copies the Windows grid, so any extra padding or larger font clips text. Edit1 already keeps its own 11-point font, and the test checks that, so I set the 8-point font on the window rather than on each control. I use the shared tahoma() helper from windowfont.h, passing font() as the base. Edit1 keeps its own size because it sets its font explicitly.

The clipping is partly padding. The Windows grid writes cell text 2 px from its edges, while Qt's item delegate keeps the focus frame's horizontal margin plus one on each side, which is one pixel more per side. I could subclass the delegate and repaint the cells myself, but that means redoing elision, alignment and selection painting. A lighter fix is a QProxyStyle that returns 1 for PM_FocusFrameHMargin, so the text margin becomes 1 + 1 = 2. I give the style to DBGrid1 alone and parent it to the grid so it is freed with it. QWidget::setStyle does not take ownership. Scoping it to the grid keeps other widgets' metrics unchanged. This metric probably also affects how the focus rectangle is drawn in cells. That is acceptable, but I should check it visually.

The titles grow for another reason. With highlightSections on, Qt draws a section title bold while its column holds a selected cell. The grid selects a whole row, so once anything is selected every title is bold and wider than its column. Turning highlightSections off on the horizontal header keeps titles in the plain font. The vertical header is a separate QHeaderView, so this setting does not touch it.

The test should pin down two things. DBGrid1's font point size is 8, alongside the existing check that Edit1 is 11. The grid style's PM_FocusFrameHMargin plus one equals 2, so the cell margin is checked through the grid's own style rather than the application style. A check that the horizontal header no longer highlights sections would be cheap to add as well.